The main window keeps waking up: two timers poll every few milliseconds, and the grids redraw every tab even when only one is visible. This costs time on large competitions and keeps the program busy when idle. Mistakes also cannot be undone. Removing a pilot who already has flights happens at once, and pasting him back returns every round as 0. In addition, the same competition file can be opened in two windows, or changed by another program, and then silently overwritten on save. Wanted: quiet, on-demand display; undo and redo with named steps; and safe handling of a file that is shared.

Today TMainForm owns seven QTableWidget grids in grid_[7]. They are filled cell by cell through InitGrid, DispTeilnehmer, DispMannschaft with MannschaftZeilenAnlegen, DispWertungZeile, TeilnehmerGitterFaerben and InhaltsSpaltenAnpassen. A dispTimer_ and a sortierHandleTimer_ run constantly: the first calls DispTimerTimer, the second SortierHandleTimerTimer for the start-up request and the progress panel of a draw. FormPaint therefore either rebuilds everything or waits for a tick. Every change pays for all seven tabs, and the window never really sleeps.

I want the grids to become a model-backed TabellenGitter, with the table contents built from tabellen/ReiterTabelle.h. The tab indices move there too, along with an AnzahlTabs count, so the seven constants here go away. Rebuilding becomes lazy. A change bumps anzeigeStand_, and each tab remembers in tabStand_ the count its table was built at. TabAktualisieren(Tab) rebuilds only when its own count is older. FormPaint rebuilds the showing tab at once, and AnzeigeAktualisieren also refreshes the lookups and the status bar. While anzeigeSperre_ is above zero, a change only marks the tabs, so a batch of edits rebuilds once. I prefer this to shortening or keeping the timer, because a timer still either polls or lags. I also prefer it to eager rebuilding of every tab inside FormPaint, which is the cost I want to drop. Both timers go. The constructor calls SortierHandleTimerTimer once, and a draw calls it per slice.

Grid(Tab) must stop being a plain getter. Tests and dialogs read a tab that may not be showing, so the accessor brings that tab up to date first and returns the TabellenGitter. It is no longer const. Callers change from item(r,c)->text() to Text(r,c), and colour checks go through the model's BackgroundRole. The score grids keep their value columns and now also remember which round they show, in wertDurchgang_. WertungsGitterUebernehmen applies both after a new table arrives, replacing the old sizing and init helpers. The master-data and team lookups remember the text they offered for, so a rebuild does not re-query needlessly.

Undo lives in a RueckgaengigListe of whole-competition states, which StandEinsetzen puts back. SchrittMerken records only when the competition changed since the last step. It skips while a cell is still being typed into, unless Erzwingen, so a half-typed value does not become a step. SchrittBenennen labels the next entry for the menu. There are several edge cases. The list belongs to one competition (rueckgaengigWett_) and must restart when another is opened. The saved state is marked so the modified flag stays honest. While a state is being put back, standWirdEingesetzt_ stops that restore from recording itself.

For files, the window takes a lock (DateiSperre). If another window holds it, the user chooses read-only or take-over, and sperrWahlDatei_ and sperrWahl_ keep that answer so it is not asked twice. The window remembers eigeneDatei_ and its DateiStand, so a save can notice a change by another program. SichernNach reports whether it saved, was cancelled, or went to another name. A declined parallel copy is remembered in parallelAbgelehnt_. InhaltsSpaltenAnpassen leaves with the old grid code, and the comment about verlust files shrinks accordingly.

Tests should pin down several things. Grid returns current contents for a tab that was never shown. A helper who is not a pilot still gets the grey background through the model. The team sheet stays compact with widely spaced team numbers. Removing a pilot with flights asks first, and undo then brings him back with his scores and groups, not zeros. I also want a check that a locked file opens read-only and that saving detects an external change.